The source tree doesn't match the formatter's current style. Some lines run past the column limit, while short calls, such as the benchmark registration chain, are wrapped across several lines for no reason. Every file, including this status-records benchmark, should match what the formatter produces, so format checks pass and later diffs stay free of whitespace noise.

This benchmark has two spots that don't match the current formatter settings. The `queue_data` call that builds each leg's record by joining "3,5,", the leg number, `9000 + leg`, ",77,16" and `kSender` sits on one line longer than the limit. The `BENCHMARK(BM_DispatcherStatusRecords)` registration is split into four lines even though `Apply(bench::log_levels)`, `UseRealTime()` and `Unit(benchmark::kMillisecond)` fit on one. Other files are probably drifting the same way: overlong conditions and calls, needlessly wrapped signatures, one-line switch cases and an unsorted include block.

I'll run the formatter over the whole tree rather than fix lines by hand, because hand edits tend to drift from the configured style. The change must be whitespace only, apart from sorting the include block. The string pieces, their order, the `.c_str()` call and the benchmark's options all stay the same, so the records sent and the registration are unchanged. To check it, a dry-run format check should report nothing, and the benchmark should still build and register with the same log-level arguments.